Two parts of the media code each have their own way of reading an MP4 box's bytes and pulling numbers out of them. The tag code reads the first few kilobytes of a box and checks bounds on every field. The source-record code reads whole sample tables, and its 64-bit chunk offsets are read without that bounds check. Both should share one way of reading a box, with bounded, zero-on-overrun field access for both 32- and 64-bit fields. That way malformed files are handled the same everywhere and the logic lives in one place.

Right now the tag code defines a local `Box` struct holding a `ByteVector`. It has `ok()` (at least 12 bytes), `version()` (byte 8) and `at(offset, wide)`, which returns 0 when the field would run past the data. Its `read` returns nothing for atoms shorter than 12 bytes and otherwise reads at most `limit` bytes, with a default of 4096. The source-record code has `atomBytes`, which rejects atoms shorter than 16 or larger than 64 MiB and reads the whole atom. It also has `word`, a bounds-checked 32-bit read. For `co64` it calls `offsets.toLongLong(at)` directly, outside that check. So there are two copies of the same idea, and only one of them guards wide reads.

I'll move the struct and the seek-and-read into a shared header as `Mp4Box` and `ReadMp4Box(file, atom, limit)`. Both files already do the same seek to `atom->offset` and `readBlock`, so a limit parameter covers both cases: the tag code keeps 4096 and the sample-table reader passes its 64 MiB ceiling. In the tag code, `read` becomes a thin wrapper, and every `Box` becomes `Mp4Box`. That includes `Mp4Box elst{edts.data.mid(8)}`, so the type has to stay an aggregate with a public `data` member. In the source-record code, `atomBytes` and `word` give way to a `table` helper. `word(x, n)` becomes `x.at(n)`, so `at` needs `wide` to default to false. The `co64` read becomes `at(..., wideOffsets)`, which brings it under the bounds check.

On edge cases: `table` has to keep refusing boxes over 64 MiB rather than truncating them, so it checks `length <= largest` before reading. The old 16-byte minimum moves to whatever the shared reader enforces, probably 12 like the old `Box`. That is fine because `samplesInside` still checks `stsz`, `stsc` and `offsets` against 20 and 16 bytes afterwards. Null atoms must still produce an empty box.

Tests should cover a few things. Audio timing and the sample-inside check should give unchanged results on good files. A truncated `co64` table should be rejected instead of read past its end. An oversized table should still return false.